Several updater source files, the zip reader among them, each define their own private helper that logs an error message and then throws a std::runtime_error carrying the same text. The copies are identical and easy to let drift apart. I want one shared way to "log this error, then throw it", used everywhere, so that every updater failure is logged once, in the same format, before the exception propagates. The behaviour seen by callers must not change: the log line and the exception text stay exactly what they are now, and the exception type stays plain std::runtime_error.

Today the zip reader has its own anonymous-namespace `fail(const std::string&)`, marked `[[noreturn]]`. It calls `logm(message)` and then throws `std::runtime_error(message)`. The package code and the install code each carry the same three-line function. Every error path in the zip reader goes through it: opening the archive with `zip_open`, reading entry names and external attributes, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, a short write to the output stream, and a total byte count that doesn't match `stat.size`. That is why the file includes `<stdexcept>`.

The helper really belongs to the logger, since its whole job is "log, then throw". So I'll use a shared `logAndThrow` from `common/logger.h`, which this file already includes, and delete the local `fail` and the `<stdexcept>` include. Keeping per-file helpers and only renaming them would leave the duplication in place. Putting the helper in a separate error header would split logging across two places even though it only uses `logm`. The shared function has to keep `[[noreturn]]`. Several call sites depend on it: `recordedUnixMode` goes on to use `attributes` after the failed branch, and the constructor relies on the handle being set from then on. Without the attribute, some compilers would also warn about paths that look like they fall through.

Each call site keeps its Portuguese message text exactly as it is. Only the function name changes. A few lines need rewrapping because the new name is longer: the constructor's check becomes a two-line `if`, and the entry-name message gets reindented. Nothing changes in which conditions fail or in what order they are checked. The byte-count comparison against `stat.size` and the stream check after `out.write` are left as they are.

The other files get the same treatment. The package code and the install code drop their `fail` copies and `<stdexcept>` includes, and call `logAndThrow` with their existing messages. One case needs care: in `updateVersionStr`, a `FileWriteError` that is caught gets rethrown through `logAndThrow(e.what())`, and that still turns it into a plain runtime_error as before. I should grep for any other `fail(` definitions in the tree so none are left behind. I also need to check that no file still uses `std::runtime_error` directly while relying on the `<stdexcept>` include I'm removing.

A few edge cases matter. The message can be empty. It can contain a newline, for example when `zip_strerror` or `strerror` returns text with one, or when the message comes from `e.what()`. The helper must log the text exactly once. It must not wrap the text in extra context, and it must throw an exception whose `what()` equals the message byte for byte. Callers catch `std::runtime_error`, so the thrown type should be exactly that, not a subclass. Otherwise code that checks the type, or tests that do, would behave differently.

The test belongs with the logger tests. Initialize a log, then call `logAndThrow` with an ordinary message, an empty string and a two-line string. For each, assert that it throws and that `typeid` of the caught exception is exactly `std::runtime_error`. Assert that `what()` matches the input. Assert that the captured output is a single stamped line, meaning a 19-character timestamp, then " - ", then the message, then a newline, so the total length is 22 plus the message length plus one. Finally, assert that the log file ends with that same output, which shows it reached disk. Existing zip and package tests should keep passing unchanged, because the messages are identical.